When a scene has a mesh whose geometry comes from modelling history the host does not evaluate, the notice should say plainly that the mesh "is built by modelling history". It should come once per mesh, whatever the length of the history chain, so users can see which meshes arrive without geometry.

Today the character-scene test expects one notice containing "construction history" and the text "test.ma:161: mesh \"pCubeShape1\" takes its geometry from \"polyCube1\"". Naming the node that feeds the mesh works when a single polyCube drives it. With a chain such as polyCube1 into polySmooth1 into the mesh, the direct source is only one step of the history, so naming it probably misleads. The host's own description of this check already speaks of "modelling history" and of the host not evaluating it. So I am rewording the notice around the mesh itself: it is built by modelling history. I keep the file and line prefix and the mesh name.

In this test I update both expectations to the new wording. The "modelling history" count stays at exactly one, for pCubeShape1 at test.ma:161. A separate reading test should check a two-step chain, which must give exactly one notice for boxShape. It should also check that a mesh with its own vertices and no connected input, flatShape, gets no notice at all. The declaration of noticeUnevaluatedHistory is leaving its header, so its callers and its definition still need a look.